The fixed-end forces for linearly varying wall loads on a member are wrong today. Each end's shear takes a flat 3/8 or 1/8 of the load resultant, which is not the consistent end force of a trapezoid, so the member reactions come out wrong. The wanted result is work-equivalent fixed-beam end forces for both the transverse and the axial trapezoid, so that equilibrium holds.

Right now `fixed_end_forces_linear` splits the transverse trapezoid (a at node I, b at node J) by giving 3/8 and 1/8 of the resultant to the two ends. Those shares add up to only half of the load. The moments are said to be those of a fully fixed beam, so the shears don't match them. I'm replacing this with the consistent end forces you get by integrating the load against the cubic bending shape functions. That gives V_I = L(7a+3b)/20, V_J = L(3a+7b)/20, M_I = L²(a/20+b/30) and M_J = −L²(a/30+b/20) about local 3. For the axial load (c, d along local 1) I use the linear shape functions, which give N_I = L(2c+d)/6 and N_J = L(c+2d)/6. The header comment should state the axes and these formulas so the convention is pinned down. I'm rewriting it to do that. The implementation in the source file also has to change to match it.

Tests should check these values. With a = b, the shears should each be wL/2 and the moments ±wL²/12. A pure triangle (b = 0) should give 7wL/20 and 3wL/20 with end moments wL²/20 and wL²/30. The end forces should add up to L(a+b)/2, and the shears together with the end moments should match the load's moment about node I. The axial split should be checked on its own. I still need to check how these terms map into the 12-term q, and that the uniform-load helper follows the same sign convention.